Under AddressSanitizer, fibers that run on a reused cached stack can hit false stack-buffer-overflow reports. This happens when the stack's previous fiber ended or was unwound while blocked deep in a call chain. A new fiber should start on a clean stack so ASan builds only report real errors.

Today `fiberPrepare` sets up `stackBottom`, `stackSize` and `fakeStack` and builds the context over the mapping. Nothing is done about ASan shadow state on the stack memory. Stacks are probably cached and handed to new fibers. A fiber that never returned from its frames leaves their red zones poisoned in shadow memory. The next fiber's frames land on those bytes, and ASan flags legitimate accesses. I could try to unpoison on fiber exit or unwind, but those paths are varied and easy to miss. Clearing at prepare time covers every way a stack reaches the cache.

The fix is to call `__asan_unpoison_memory_region` over `stackBottom`..`stackSize` under `KX_FIBER_ASAN`, before the context is made. That call needs `sanitizer/asan_interface.h`. The guard page below `stackBottom` is left alone. A test should block a fiber in a deep call, end or unwind it, reuse its stack for a fiber with large locals, and check under ASan that no report appears.